When a decimal setting is too large in size for the type that holds it (such as 1e39 for a single-precision value, or 1e309 for a double), the program says "A decimal number is needed." or "not a number". That is wrong, and it sends users to look for a typo that isn't there. The message should say the value is out of range and give the largest size the setting can hold. Separately, a fitness threshold written as a non-zero number so small that it reads as 0 (such as 1e-330) is accepted. It should be refused like any other threshold that becomes 0 in single precision.

Today each reader handles a refused decimal the same way. The config's Decimal helper and the word reader pass the fixed kDecimalNeeded text. The OSTREL model says a Prevalence "is invalid", or that a beta or heterozygote code is invalid. AddInteraction calls a beta "not a number". ReadDouble says the key "must be a number". IsDecimalNumber already recognises the form of a number whatever its magnitude, so a text with that form that ParseFloat or ParseDouble still refuses can only be too large. That is the cause of the misleading text: nobody asks the question. The GaFitnessThreshold check has its own gap. It tests threshold != 0.0 before comparing the float cast with 0.0f. A text like 1e-330 already reads as 0.0 in double precision, so it slips through as a threshold of 0.

I want one shared place for the wording rather than a fresh message at each call site. TooLarge(precision, holder) builds the clause, taking FLT_MAX or DBL_MAX and formatting it with %e. DecimalNeeded picks between "A decimal number is needed." and the out-of-range sentence. For the threshold I can't lean on the parsed value, because it has already collapsed to zero. WritesNonZero therefore looks at the digits before any e or E and says whether any of them is 1 to 9. Signs, leading zeros and the exponent do not matter.

The tests should pin the exact message text for both precisions, including 3.402823e+38 and 1.797693e+308. They should cover negative and overflowing values, such as 1e309 read as Single and 3.5e38. They should also cover texts that are no number at all: empty, inf, trailing junk and hex floats. Each case should first assert that the reader refuses it. For WritesNonZero the tests should cover ".5", "0.00012e-400", "00.0E-999", "0.e1" and "-0".